The options dialog decides for itself what counts as a valid exchange rate and how a rate is displayed, while the preferences file has its own reading rule. The two can disagree: a rate the dialog accepts might not load back cleanly, and the tooltip hard-codes an example value. Saving also depends on a Qt-bound preferences layer, and the caller cannot say which settings file to use. I want one shared rule for parsing and showing the rate, the position handled as a single value, and file errors reported in the same French wording the settings code uses.

Today `parseRate` does its own work. It trims the text, turns commas into dots, reads it with `QLocale::c().toDouble`, and rejects anything that is not finite or not above zero. `loadFrom` shows the rate with `QString::number(valeur, 'f', 5)`. The error tooltip is a fixed string, "6.55957 ou 6,55957". The dialog also reads `devise` and `ville` as QStrings and copies four separate latitude and longitude fields. So the dialog, the converter and the file loader each have their own idea of a valid rate. Nothing makes them agree, and a value typed into the dialog could be written in a form the loader later rejects.

The settings layer now works in `std::string`. It has a `Position` of four integers, plus `ParseRate` and `FormatRate`. `LoadPreferences` already reads the rate from the file with `ParseRate`, so the dialog should call the same function. `parseRate` keeps the comma-to-dot step, hands the text to `ParseRate`, and returns the double if the variant holds one. Otherwise it returns nullopt. I drop the local finiteness and sign checks. The `RateNotPositive` and `RateNotANumber` codes suggest `ParseRate` covers those cases, but I still need to confirm that it rejects non-finite values and surrounding whitespace. The old code trimmed explicitly. `storeTo` still trims before calling, but other callers of `parseRate` may not.

`loadFrom` switches to `FormatRate`, which keeps the rate's display in one place. I haven't checked how many decimals it gives, so the shown precision may differ from the old five places. The tooltip example is built from `FormatRate(kFrancsPerEuro)`, with a second form that swaps the dot for a comma. That way the hint always matches what the formatter produces. The strings themselves go through `platform::ToQString` and `ToStdString`, and the four spin boxes fill `prefs.position` as one aggregate, in the same order the file writes them.

For saving, `run` used to fall back to `SavePreferencesFromOptions` when no writer was given. That function now needs a `PreferencesFile` and returns a `Problem`, not a message, so the silent fallback can't work. I'm making the writer required in the three-argument `run`. I'm adding an overload that takes the file and wraps it in a lambda. The lambda calls `SavePreferencesFromOptions` with the accepted preferences and the typed text. It turns any problem into text with `platform::SettingsMessage`, so a write failure reads the same as one reported anywhere else. I capture the file by reference, which is fine because the lambda only runs inside `run`. I am not going the other way, with the dialog writing the INI file itself, because that would duplicate the key order and the read-before-write guard kept in `WriteAll`.

Other code has to move too. Every caller of the old `run` with a null writer must switch to the file overload, and that still needs a look. `EuroConverter::showFor` no longer takes `Preferences`, so its caller has to pass the rate and the currency label separately. The `<QLocale>`, `<cmath>` and old preferences includes go away. `<variant>` comes in for `std::get_if`.

Tests should cover several things. Both "6.55957" and "6,55957" should parse to the same value. Zero, negative, empty and non-numeric text should return nullopt. A rate shown by `loadFrom` should parse back to the stored value. The tooltip should contain both the dot and comma forms of the formatted default. `storeTo` should fill `position` in latitude-then-longitude order, leave `valeur` unchanged when the rate text is invalid, and still hand the trimmed text to the writer. With the file overload, a failed write should call `ShowErrorBox` with the `SettingsMessage` text, and `run` should still return true.